The check tool's command-line handling reports problems in an ad hoc way. Some helpers return an empty string for success and a message for failure. Others return a bool and pass the reason back through an extra string argument. Every caller has to remember which convention applies. The rest of the project now reports failures through one status-returning style. The check tool should follow that style too, so that error paths read the same across the tools. What users see must not change: the same messages, exit statuses and behaviour for every bad option, unreadable file or unwritable output.

Today ParseOptions returns a std::string, and "" means the options are good. Inside it, command_line::Parse returns a string the same way. command_line::SetSizeOption does two jobs at once: it returns whether the name is a size option, and it fills a problem string when the value is bad. That forces a nested check for both outcomes. Finish calls FinishStdout with a `why` out-parameter. ReadRun calls ReadOperand with an out-parameter for the text and another for `why`. Each call site repeats the same declare, call, test and print pattern, and an empty string doing double duty as "success" is easy to misread.

The shared command_line helpers are moving to logcheck::CStatus. Parse and SetSizeOption now return a status. Whether a name is a size option becomes a separate question, answered by IsSizeOption. FinishStdout and ReadOperand also report through a status or a status-with-value; I should confirm their new signatures in the header. The report tool is converting the same way. So this file has to follow, or it simply stops compiling. I convert ParseOptions to return CStatus and use RETURN_IF_ERROR for the propagated failures from Parse and SetSizeOption. Every literal message is wrapped in CStatus::Error, and success becomes `return {}`.

I could keep ParseOptions returning a string and convert at the boundary by taking `.Message()` from each status. That would leave two conventions inside one function, which is what I want to remove. I keep the existing Usage(const std::string&) entry point, and main passes it `parsed.Message()`. The message text reaching the user is therefore unchanged. I declare the status in an if-initialiser in main and in Finish so its scope stays tight.

For the size options, the old single call both classified and set. Now I ask IsSizeOption first and only then call SetSizeOption. The order inside the loop stays the same: size options, then --failed-at, then --stopped/--cut, then format. IsSizeOption checks the name against SIZE_OPTIONS. If that list ever differed from the names SetSizeOption maps to fields, a size option could fall through to the format branch. That branch would reject it with an "unknown format" message. I should confirm the list holds exactly --translaters, --clients and --max-chars.

In ReadRun, ReadOperand now hands back the text inside its result. I move it into `*text` with std::move, so I add <utility>. On failure the message still names the operand through DisplayName and the run still returns EXIT_USAGE. Finish still prints "cannot write standard output:" followed by the reason and returns EXIT_USAGE. ParseExitStatus keeps its bool-and-out-parameter form here. Converting it is not needed for this step.

Tests should pin down that behaviour is byte-for-byte the same:
- an unknown option gives the same message and EXIT_USAGE;
- --translaters with 0, with a value above the largest size, and with trailing junk all report the "needs a whole number from 1 to" message;
- --failed-at outside 1 to Creations() is rejected;
- giving two of --failed-at, --stopped and --cut is rejected;
- a wrong operand count is rejected;
- "-" for both files is rejected;
- an unknown --format is rejected;
- an unreadable operand file reports "cannot read" with its name;
- a good run's output comes through intact after the move.